While a replay is being watched, the full-screen key follows the recorded player's bindings instead of the watcher's own. A watcher who moved full screen off F11 cannot switch with their own key. Watching should honour the watcher's full-screen key.

Today SDL's key events are turned into messages by keyMessage. It asks the global controls() whether a key is bound to Action::FullScreen. A key-down that is not a repeat becomes ToggleFullScreen, and anything else on that key is dropped. During a replay, the recorded bindings are put in force, probably through ControlsOverride. So the toggle follows the recorded player's binding, not the person watching. I could swap the global bindings around each poll, but that is fragile and easy to leave in the wrong state. Instead I let the bindings be passed in. keyMessage takes a Controls, and SdlEventSource gains a read that takes the deliver callback and the bindings. The pump override stays as the EventSource interface requires, and it just calls read with controls(), so play is unchanged.

Beyond this header, the platform needs a way to pump the window with given bindings (pumpWindow), and WatchControls should keep a copy of the bindings taken when watching starts. A test should set the full-screen action to a key other than F11. It should then check that this key's non-repeat down yields ToggleFullScreen, that its repeat and key-up yield nothing, and that F11 then comes through as an ordinary key.